Every user-facing string in the gear screens is written out as a call qualified by the translation-context class. That is verbose enough to force awkward line wraps. The gear table's column titles and tips are worse: each entry repeats the context name by hand as a literal, and one typo would silently drop a translation. I want one short, uniform way to translate strings across the gear UI, including the climb panel. The same source texts and the same translation context must stay in place, so existing translations keep working and nothing the user sees changes.

Today the climb panel returns its labels, captions, preset names, band texts and answer sentences through `Texts::tr(...)`. That covers FieldLabel, FieldCaption, PositionName, SurfaceName, BandText, SpeedText, AnswerText and the small one-line captions. The lookup panel and the climb panel's input and figure builders do the same. The gear table model goes further: it keeps a constexpr array of title/tip pairs, each marked with `QT_TRANSLATE_NOOP("velra::ui::gear::Texts", ...)`, and translates them later. So the context name is spelled out as a string literal in twenty-odd places. If one of them drifts from the real context, that string silently stays untranslated.

The fix I want is a single short helper, `Tr`, in the `velra::ui::gear` namespace. It should translate in that same "velra::ui::gear::Texts" context, so every existing catalogue entry still matches. Then each call site becomes `Tr("...")`. I could keep `Texts::tr` and only shorten the column table. But the long qualified name is what pushes lines such as the nearest-gear result and SpeedKindText across several lines. One spelling everywhere is easier to read and easier to grep.

For the column table I'd rather drop the array of `QT_TRANSLATE_NOOP` markers. I'll replace it with two functions, ColumnTitle and ColumnTip, each a switch over the GearTableModel column enumerators that returns `Tr(...)` directly. That removes the hand-written context literals and the need for `<array>`. It also ties each text to its column by name rather than by position in an array, so reordering the enum cannot shift titles onto the wrong column. An index past the last column now falls through to an empty QString instead of reading past the end. The speed column's title keeps its "%1" for the unit, so whoever fills it in still has to call arg on it. I need to check that this caller is unchanged.

The delicate part is extraction. lupdate only picks up `Tr` calls if it knows `Tr` is an alias of tr, and only attributes them to the right context if it knows which one. So the project's translation setup probably needs a tr-function alias, or some equivalent, and that still needs a look. Without it the catalogue would lose every string at the next update, even though the code compiles and runs in Japanese. The source texts must stay byte-for-byte identical, including the full-width parentheses in "%1（%2 m²）", the "、" separator and "（帯の外）", or the translations won't match.

Beyond this file, the climb panel's BuildInputs and BuildFigures, the lookup panel and the table model all switch to `Tr`. Whatever header declares `Texts` should declare `Tr` as well. The `Texts` class itself probably stays as the context holder. The formatting logic in AnswerText doesn't change: the branch order for Standing, NoPedallingNeeded, BestGear and the sprocket/chainring cases, and the arg substitutions, all stay the same.

A test should pin down that every ClimbField, Position, Surface and BandPlace still maps to a non-empty text. It should also check that every column from 0 to ColumnCount-1 has a non-empty title and tip. With a translator installed for the "velra::ui::gear::Texts" context, `Tr` should return the translated text. Finally, a check that the extracted catalogue holds the same set of source strings as before would catch a missing lupdate alias.